The canvas can only draw plain text: one font string, one colour and an alignment. Views that need labels like the platform's native ones cannot cap text at a number of lines with a trailing ellipsis, keep it on a single truncated line, centre it vertically, or draw a drop shadow (sharp or blurred) or an outline. They also cannot measure text the way it would actually be drawn under those limits. Other gaps are clipping to a rounded rectangle, applying an arbitrary affine transform (which view transforms now need), getting at the native drawing context, and building font descriptions from a size.

Today the canvas offers a drawing call that takes a font string, a width and an alignment, plus a static measureText over the same inputs. Both go through makeLayout, which builds a Pango layout for the text. There is no notion of line limits, truncation, shadows or strokes. So any label-like view has to approximate these itself, and the measure it gets back does not match what a truncated drawing would occupy. The view code is also gaining transforms with an anchor point. Rendering will translate to the anchor and then apply the view's AffineTransform, and the canvas has no call that takes a general matrix. The keyboard bar in the window code also wants one-line centred text, and already uses a TextStyle to say so.

I want one bundle of text options, TextStyle, with a matching drawText and measureText that take it. Both must build their layout in exactly the same way, so a helper, makeStyledLayout, sits on top of makeLayout. When there is a width and wrap is off, I set the width with end ellipsizing and a height of -1, which lets Pango ellipsize each paragraph to one line. I turn on single-paragraph mode only when numberOfLines is 1. When wrapping is on and numberOfLines is positive, a negative height of -numberOfLines gives Pango's line-count limit, with the last line cut by an ellipsis. A width of 0 means no limit, so ellipsizing is skipped in that case. The new measureText returns the logical extents rather than ink, so that alignment and vertical centring agree with what is drawn.

For drawing, I offset the top by half the leftover height when verticallyCentred is set. A shadow comes first, then the stroke, then the fill. The stroke uses pango_cairo_layout_path with round joins, so the fill covers the inner half of the line. A sharp shadow is simply the layout shown at the offset in the shadow colour. A blurred shadow has no cairo primitive. Rather than blurring the whole target, I render the ink extents, plus a margin of 1.5 times the blur plus 1, into an A8 surface. That surface is scaled by the device pixel factor, read from cairo_user_to_device_distance and floored at 0.25, so the blur is not blocky on high-density images. I then run three box blurs, a cheap approximation to a Gaussian, and use the result as a mask in the shadow colour. A second layout is needed because a Pango layout is tied to its cairo context. I skip the mask entirely if its size is non-positive or at least 8192 in either dimension, and the blur radius is at least 1.

The box blur has to clamp at the edges and work in place through a temporary line buffer. It runs over rows and then columns, using the stride for columns.

The small additions are straightforward. clipRoundedRect clamps the radius to half the shorter side. concat maps AffineTransform's a, b, c, d, tx, ty onto cairo_matrix_init. nativeContext returns the cairo_t. The font helpers parse and rewrite Pango descriptions, with the size floored at 0.5 points. They go outside the anonymous namespace because the header declares them.

Tests should check several things. A single-line, non-wrapping style should measure one line tall even for long text. numberOfLines 2 should measure at most two lines. measureText with the style should agree with where drawText places the glyphs. A blurred shadow should leave non-zero alpha beyond the sharp shadow's edge. fontWithSize("Sans Bold 18", 12) should round-trip through fontSize as 12.